When several analyses run at once, each engine thread builds its own Tesseract text engine. Each engine holds its language data, word lists and network (about 11 MB for English), so memory grows with the number of threads. Analyses should share a single text engine, taking turns on it, and each should still read its own text correctly.

The classifier networks already come from a pool with a cap, kClassifierNetworks set to 1. The text recognizers pool, though, gets only its factory lambda, TextRecognizer::make(tessdata), and no cap. Every engine thread that reads text at the same time probably ends up making one more engine. Text reading sits after a drain, behind the uploads and the window, so no one is waiting on it. Making analyses take turns on one engine therefore costs little latency and saves megabytes per thread. The pool already accepts a limit, so the fix is to pass one: a kTextEngines constant set to 1, next to the classifier one. Per-thread engines with lazy teardown would still grow memory with the thread count.

The header comment needs updating, since it still says each worker takes its own network and text engine. I'll expose textEngineCount(), which forwards to the pool's engineCount(), so a test can check how many engines were made. The test starts four analyses together on four engine threads, lined up with a latch. Each reads two small pictures of short signs, so every read stays inside the engine's time limit even under the thread checker. The test checks that each analysis reads exactly its own sign and that only one engine was ever made.